The enquirer settings tab and the setup wizard each carry their own copy of the same enquirer-control handling: which enquirer the controls refer to, storing the import and export folders, browsing for a folder, and marking the default enquirer. The copies have already drifted apart in small ways. Both screens should behave identically and share one tested behaviour, so future fixes land in both.

Today EnquirersTab::CurrentEnquirer returns the only enquirer when there is one, otherwise the combo's selection checked with Exists. SetupWizard::EditedEnquirer does the same with explicit index bounds and a Count() of zero guard. Folder storing differs: the tab writes the export folder for any index other than 0, while the wizard ignores indexes other than 0 and 1. The tab's browse handler re-reads the box through its lost-focus handler, and the wizard passes the chosen text straight through. The default checkbox code is copied almost word for word. I'll move these four pieces into the shared enquirer-controls file, next to BrowseEnquirerFolder. They take the Enquirers, the EnquirerSetupForm or an Enquirer, so each screen just delegates. Exists(position) should cover the bounds the wizard checked by hand, including an empty list, but that is worth confirming.

The cases to keep are these. With one enquirer and no selection, the controls still refer to it, but the default is only ever set from the combo selection. With nothing selected, no enquirer is shown and nothing changes. The folder setter ignores a null enquirer, and a cancelled browse leaves the box and the enquirer alone. A test should pin all of these. It should also check that folders reach the selected enquirer and no other, and that ticking the box leaves only the selected enquirer as default.